Several window benchmark executables carry identical copies of their main() startup and teardown code: offscreen Qt platform, web engine preparation, application init, running benchmarks, and unloading forms. Keeping these copies in sync is error-prone. Each benchmark should instead use a single shared startup routine.

Right now this file's main() does everything itself. It defaults QT_QPA_PLATFORM to "offscreen" when that variable is empty and calls platform::PrepareWebEngine before building the QApplication. It then calls platform::InitApplication, installs a no-op end hook and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. At the end it unloads every platform::Form and flushes DeferredDelete events before returning 0. At least one other benchmark file has exactly the same body, so any fix to the ordering or teardown would have to be repeated in each one.

I'll move that body into a shared bench::RunWindowBenchmarks(argc, argv), declared in a new WindowBenchMain.h, and make each main() a one-line forward. A header-only inline function or a small shared source linked into each benchmark target would both work. I still need to check the build files for whichever one I pick. The order has to stay exactly as it is: the environment variable and PrepareWebEngine come before the QApplication, and forms are unloaded before the deferred deletes are flushed. The QApplication also has to stay alive inside the helper for the whole run. Existing includes can stay for now. A check should confirm that each benchmark still runs offscreen and exits with 0.